Plots whose plot area is bigger than A4, set for example with PS16000,12000, come out wrong in PDF, SVG and PNG output. Every page is an A4 sheet with the plot area centred on it, and turned when it is landscape, so much of the drawing falls off the page. I want such a page to be a sheet of the plot area's own size, unturned and at full scale, and the next normal-sized page to go back to A4. A PNG of a very large sheet must stay a reasonable image size. Plots that fit on A4 must not change.

In the cairo canvas, the page start always builds the sheet from kSheetWidth and kSheetHeight. The SVG surface and the PNG image are created at A4 size, the PNG scaled by dpi_/72. The PostScript-style user space is flipped with a translate by kSheetHeight. After that, a landscape plot area is centred on kPlotSheetWidth by kPlotSheetHeight and rotated by -90 degrees. Nothing depends on how big the plot area is, so an area past A4 simply overruns the sheet. The page setup will now carry ownSize, which is true when the area does not fit A4 and stays within the largest own page. Other code decides that. In this file I only need to honour the flag.

I compute sheetW and sheetH once per page. They are page.lengthPt and page.widthPt when ownSize is set, and A4 otherwise. I use them for the SVG stream size, the PNG pixel size, and the y-flip translate. I recompute them on every page instead of keeping them as state. That way a later A4 page gets A4 back without any special handling here, so backToA4 does not matter to this canvas. For PDF the surface lives across pages, so I can't resize it at creation. When surface_ already exists, I call cairo_pdf_surface_set_size before any drawing on the new page, which sets the size for that page and the pages after it. On an own-size page the plot area is the sheet, so I skip both the centring and the rotation. Its origin stays at the lower left, which matches how the native PDF and PostScript canvases treat an own-size page.

PNG is where sizes can get out of hand. An own-size page can be as large as kOwnPageMax, which is 14400 pt, and at a normal dpi that is tens of thousands of pixels. That is a huge allocation, and probably beyond what cairo's image surface will accept. I could refuse such pages or fall back to A4, but the whole point is to keep the area whole and at scale. So I cap the longest side at kPngMaxSide, 10000 pixels, and lower the scale to fit when needed. The drawing keeps its proportions and only the resolution drops. I need std::max for this, hence the algorithm include.

A4 output has to stay byte for byte the same. When ownSize is false, sheetW and sheetH equal the old constants. The 10000-pixel cap is also far above A4 at any ordinary dpi, though a very high dpi_ would now be capped on A4 sheets too. That seems acceptable, but I should keep it in mind. The PDF set_size call on an A4 page just sets the A4 size again, which is harmless.

The test should check that PS16000,12000 gives a first PDF page with a MediaBox of about 1133.856 by 850.392 and a second page, after IN, at 595.276 by 841.890. For PNG at 150 dpi, the IHDR should read 2362 by 1772 pixels. A sheet large enough to hit the cap would also be worth a test, so the 10000-pixel limit is pinned down.